The property grid in the configure sheet only responds to the mouse. A keyboard user cannot move between items or start an edit: pressing Down on the focused grid does nothing, and the name label under the grid never changes. The Up and Down keys should move the focus from item to item, skipping section titles. F2 or Space should edit the focused item. This makes the sheet usable without a mouse.

Today GridWindow answers WM_GETDLGCODE with DLGC_WANTARROWS but has no WM_KEYDOWN case. So the dialog sends it arrow keys that nothing handles. Only Click moves the selection or calls BeginEdit. I'll add a key handler that walks Rows() from the row of _grid.GetSelectedItem() in the pressed direction. Rows whose item is negative are section headers, so it skips those. It selects the first real item it finds, scrolls it into view with EnsureVisible and repaints. At the top or bottom it does nothing. It does no wraparound, which matches how list controls behave. F2 or Space on an editable selected item reuses BeginEdit, the same path a click takes. I'll add DLGC_WANTCHARS so Space reaches the grid instead of the dialog. I probably still need to check how that affects other character handling.

In the existing Win32 view test, after the screenshot step, I'll send WM_KEYDOWN VK_DOWN to the grid. Then I'll read kPageNameLabel again and expect "Height [1..200]". That checks that the keyboard moves the focus and that the page's label follows it, just as it does after a click.